The Instagram and Threads connectors each carry their own full copy of the two-step post flow. That flow creates a container from a form, waits until the network has processed it, and then publishes it. The two copies differ only in URLs, form fields, status member names and the missing-id message. Any fix to error handling or polling has to be made twice and can drift between them. I want one shared flow in the base connector that both networks use, with no change in what either network sends or reports.

Today both connectors build the create POST by hand. They check _answer_error and then the status for 400 and above, call _expect_object, and read the container id. The polling lambda they pass to _await_container is the same in each: it asks for a status member and a message member, which are "status,error_message" for Threads and "status_code,status" for Instagram. Each then calls _publish_container, which only does the final POST with creation_id. The only real variation is data. That means the whole sequence can move into the base class, with the per-network differences passed in as plain values: create URL, form, publish URL and token in one struct, and status field, message field and missing-id text in another. The per-container URL becomes a callback, because the two networks build it through different helpers (graph_url, threads_url). I'd rather do this than give each network its own subclass hook, since there is no behaviour to override.

The create POST and the publish POST share the same error checks, so I'll pull them into a helper that posts a form and fills a Json answer. One difference to watch: _expect_object now gets display_name() instead of the literal "Instagram"/"Threads", which probably matches but needs a look. The access token is appended to the create form rather than placed last by the caller. Tests should pin down three things: the fields sent in each request, the missing-id message per network, and that nothing is published when _await_container reports an unfinished container.